There is no distribution report among the reports that the desktop print buttons, the batch runner's --pdf and the tests can find. A "dist" report is wanted. The batch runner should write it right after rv, so that it can be printed and checked like the other reports.

This header declares ReportInfo and the lookup functions AllReports and FindReport. Its comments say there are exactly eight reports, and that the batch runner writes them in the order rv, nt, ab, lp, lb, dr, orc, qtt. A new distribution report, id "dist", has to join that table. It goes second, after rv, which probably keeps it next to the report it builds on. The header comment should then stop giving a fixed count. Otherwise it goes stale every time a report is added, so "the reports" is better than "nine".

The real work lies elsewhere. The definition of AllReports needs a "dist" entry in the second position, with a render function that takes a ReportContext and PageProgress. The calculation table that maps print buttons to report ids probably needs a button for it. I still need to check whether the batch runner iterates AllReports or keeps its own id list. Tests should pin down that FindReport("dist") returns an entry, that the id order matches the comment, and that every id is unique.